Pressing a fee or onset button that shows the same note already in the memo still resets the memo's text. Each press relays it out and repaints it for nothing, and any scroll position is probably lost too. When the note is unchanged, the memo should be left exactly as it is.

Today runOnsetChecks calls ui->Memo1->setPlainText with the row's note every time a matching row has one. timeSurcharge does the same with a refusal note, and FormCreate does it with the guide text. setPlainText always replaces the document, even when the text is identical. So pressing the same button again throws the layout away and repaints the memo with no visible difference. I want one place that compares the new text with toPlainText() and writes only when they differ. That helper should be a private member next to runOnsetChecks, and all three callers should go through it, so the rule cannot drift between them. I considered guarding only the onset loop. But the surcharge refusal note and the guide text go to the same memo, so they should follow the same rule.

The comparison runs on the decoded QString rather than the raw char pointer. That keeps it correct when two rows point to different literals with the same text. A test should confirm three things: repeating a press leaves the document untouched, which I can check by watching contentsChanged or the cursor position; a different note still replaces the text; and an empty memo still receives the first note.